The main window's progress bar shows only a percentage, so nobody can tell how long a conversion has left. The window should estimate the remaining time from the bar's progress during a run and show it. The skin's captions over the settings and panels should also name their controls, so a screen reader announces each box by its caption.

The window header declares the timers that drive start-up, the run's steps and Add Folder slices. Nothing in it measures how long the current run has taken, so the bar can only report a percentage. To give a time left, I need a wall clock for the run. QElapsedTimer fits this because it is monotonic, unlike reading the system time. I also need an estimator that turns elapsed time and the bar's fraction into a remaining time. That logic belongs in a display-level TimeLeftEstimate class I can test without widgets. Both become members, runClock_ and timeLeft_. The clock starts in the constructor. It probably has to restart when each run starts, and that still needs a look.

The captions are separate work in the same header: a buildCaptions step places a SkinCaptionLabel over the skin as the buddy of each control. It is called from buildControls before orderTabs. Tests should fix the estimate at zero progress, where it is unknown, and at completion. They should also check that each captioned control's accessible name equals its caption.